The rule for how many words a sine table of a given shape holds is written out by hand in several places: the table constructor, the search that recovers a shape from a file's words, and the guess offered when a file matches none of our shapes. These copies could drift apart. Each of them should get the count from one shared definition. The guess must keep giving the same suggestion it gives today.

Today the fallback guess loops over Quarter, Half and Full spans and over withEnd false and true. For each pair it computes divisions divided by the span, plus one when withEnd is set, and compares that with read_. Only on a match does it write span and withEnd into guess. ShapeOfWords and the SineTable constructor each carry the same arithmetic. I am adding WordCount(const TableShape&) next to UnfoldsToPeriod so that this rule lives in one place. Because WordCount takes a shape and not loose values, the guess now has to set guess.span and guess.withEnd before it tests the count. On a mismatch it continues. This is the same pattern ShapeOfWords already uses.

The guess takes divisions as a separate variable, so I should check that guess.divisions, copied from table_.shape(), equals it. If it did not, the count would change. Probably it does, but that needs a look. Writing span and withEnd on every non-matching iteration does no harm, because the function returns an empty value when nothing matches. A test should pin down that the suggested command line stays the same for a quarter table read with and without its end word.